Several source files each define their own small deleter for OpenSSL digest and cipher contexts, and for BSTRs, and wrap them in unique_ptr by hand. We want one shared set of owning types so the copies go away and every caller frees these handles the same way.

In this file, an anonymous-namespace DigestDeleter wraps EVP_MD_CTX_free. Md5Hex uses it through a const unique_ptr<EVP_MD_CTX, DigestDeleter> to hold the context from EVP_MD_CTX_new. The signing tool and the module verifier define MdContextFree, which does the same thing. Two cipher users define CipherContextFree, and the report service defines CipherFree. I am moving all of these to a shared nimbo header that offers DigestContext and CipherContext. I am also moving BSTR ownership into the Bstr header as nimbo::UniqueBstr. A per-file alias in each translation unit would keep the duplication, so I am not doing that.

Md5Hex should behave exactly as it does now. The null check on the context still holds. The get() calls into EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex stay the same. Every early-failure path still frees the context when the function returns. This file's <memory> include can probably be dropped, but that needs a look first. A test should pin down the MD5 hex output for known inputs, including the empty string.